The paint routine of the duplicate finder's row delegate has become one very long function. It builds the card outline inline and carries local lambdas and a long switch over row kinds, each case with its own drawing code. This makes it hard to read, review or change one kind of row without scrolling through the others. I want the painting split into readable, named pieces: the card outline, each row kind's content, and the shared helpers. The rows must look exactly as they do now. This is a behaviour-preserving cleanup.

Today DuplicateRowDelegate::paint does everything in one body. It fetches the presentation and the hit-test parts, then pulls the label, secondary and tertiary colours from the palette. It builds the card's QPainterPath inline, rounding the top only where startsCard is true and the bottom only where endsCard is true. It fills that path with the control background and then a tint, brand for group and file rows and orange for skipped rows. It strokes the border and adds a brand ring when the row has focus. After that come two lambdas, drawChevron and twoLines, which capture the painter, the colours and the vertical centre. Last is a switch whose four cases each hold from under ten to over fifty lines of drawing. Nothing is wrong with the output. The problem is that the function mixes geometry, shared state and per-kind layout, so any change to one row kind means reading all of it.

My plan is to lift the outline into a free function, cardShape(card, starts, ends), that only builds and returns the path. It is pure geometry, and this way it can be reused or tested alone. The per-row state that the lambdas captured becomes the members of a small RowPainter class in the anonymous namespace: painter, palette, the three label colours, the card rect, the padded inner rect, its mid y, the name font and the caption font. Its public methods are card, group, file, skippedHeader and skippedItem. The chevron, twoLines and a new divider helper are private. paint keeps the save, antialiasing and restore, builds one const RowPainter, calls card with the focus flag, and dispatches on kind in a switch that is now only a few lines.

I considered free functions that take a context struct, or keeping the lambdas and moving each case into its own function. A class gives the shared colours and fonts one place to be computed and keeps the helpers private. It also lets the methods be const because nothing on the painter side is stored mutably. The file icon comes from viewModel_.fileIcon, so I pass it into file() as a QIcon rather than giving RowPainter a view-model reference. That keeps the painter free of model access.

Folding the two hairlines into divider(indent) is the one place where I have to be careful. The expanded group row draws from the card's left edge, which is indent 0. A file row that is not last starts at m.dividerIndent. Both go to the card's right edge at its bottom, with 0.1 opacity label and a 0.75 pen, so one helper reproduces both. Everything else has to stay the same: the pen widths, opacities, spacing constants, the "Keep" chip placement after the measured name width, and the middle-elide on file subtitles. I need to make sure no arithmetic drifts in the move. That includes the 18 + 11 checkbox offset, the date width subtracted before nameRight, and the chip offset of 12 from the button.

One subtle point is the palette member. I hold it as a const reference, so RowPainter must not outlive the option it came from. Here it is a local inside paint, so that is fine. The focus flag is computed from option.state & State_HasFocus and converted to bool at the call.

No behaviour should change, so the existing rendering or snapshot tests for the duplicate list, if any, are the real check. If it is easy, I would add a direct test of cardShape. It should produce square corners when neither flag is set, round only the top for a starting row, round only the bottom for an ending row, and round both for a single-row card. The path's bounding rect should always equal the card rect.